The game-mode tests reach into internals instead of playing the game the way a user does. They switch to game mode by hiding and showing the mode panels directly, skipping whatever the menu's game entry does on the way in. They also assert on whether three internal game timers are enabled, so any rework of how the game keeps time breaks them even when play looks the same. The tests should enter game mode through the menu and check only what the player can observe: score, level, highscore, status text, buttons and keys.

Today the GameWindow fixture's constructor calls ui.Modeeff->hide() and ui.Modegame->show(). That swaps the visible panel without going through the menu, so the switch logic the real menu entry runs is never exercised. labels() also appends a three-character string showing whether ui.Gametime2, ui.Gametime and ui.NextGametime are enabled, and that is why the expected strings end in "100", "001" or "000". Those digits describe how the game schedules itself, not what the player sees. Pinning them ties the tests to one way of keeping time and blocks reworking it, which is probably what is planned, though the timer code itself still needs a look.

So I enter game mode by triggering ui.mGame, the menu action a user would pick. Switching modes through the menu apparently arms a reset on the shared clock, so I advance the clock by 100 to get past it. Then I clear the keyboard's recorded events so the lock-key activity from the switch doesn't leak into later assertions. That matters most in the losing-games test, which toggles Num lock itself before each game and then checks what the game does with the keys. I considered keeping the hide/show shortcut and just dropping the timer column. But then the fixture would still skip the menu path, and a bug in the real mode switch would go unnoticed. Going through the menu costs one clock advance and one event clear.

labels() keeps everything observable. That is score, level and highscore, the state text, whether Start_Game and Stopgame are enabled, and one character per game key: 'e' enabled, 'p' drawn pressed, 'l' lamp lit, '-' none. I drop the timers loop and its format argument and rewrite the comment to match. The include for the interval timer header goes away, since nothing here uses IntervalTimer any more.

Every expected string loses its trailing timer field and nothing else. The start check becomes "0 1  | Wait... 01 eee", each won round becomes "You won! 01 ---" with the score and level, and each losing case ends "You lost! 10 ---". The rest of the fixture stays as it is, including the key(number) helper, answer() and the click-based play, so the scoring checks still apply. That includes the score of 72 once level 3 is reached with 9 keys.

What the tests should still pin down is the player-facing contract. That means Start and End Game swap enablement correctly, keys are enabled only while the player is meant to answer, and keys read as neither pressed nor lit after a win or loss. It also means the highscore updates only when beaten, as in the 5-then-3-then-5-then-6 sequence. If the timing rework later breaks play, these checks should catch it through the visible state rather than through timer flags.